When a second instance forwards its launch arguments, the application's launch handler runs on a background thread and touches the toolkit from there, which can corrupt it silently. Launches should be handled on the main thread, and only after start-up setup has finished.

Right now `run` registers a listener with `m_guard->listen(*m_executor, ...)` that calls `m_registrations.on_launch` directly. That call happens on whatever thread the executor uses. The handler is free to open windows or change menus, and GTK objects are not thread-safe. So I wrap the call in `later_on_main_thread` and move the `Launch` into a mutable lambda, which lets args and cwd be moved out when it runs. I use `later_on_main_thread` rather than `on_main_thread` because the latter runs the work at once when already on the main thread. I want every launch to run in a loop turn after the setup step. A launch that arrives during start-up then waits in the queue until the loop runs. Per the header, work posted after the loop ends never runs.

For the main-thread check to mean anything, the thread has to be known. So `build` calls `mark_main_thread()`, because the thread that builds the shell is the one that runs the loop. I should still check whether anything else marks it, and in what order. A test should forward a launch from a second instance and assert the handler runs on the main thread. A second test should check that a launch arriving during start-up runs only after setup.